List controls only report that they were clicked, not which row was picked, so the model cannot tell what the user chose. Key presses also always go to one fixed control before the focused edit, whatever window they came from. Each window should hear its own key presses first, and a list click should carry the chosen row.

Today the `K::List` branch of `makeWidget` connects `itemClicked` to `controls_.userClick(name)` and drops the item. A list whose selection matters, as the new shell work probably needs, gets nothing useful from that. I'll capture the list and report `list->row(item)` through `controls_.userSetItemIndex`, so the model gets the index. In `keyPress`, keys first go to `keyTarget_`, which the main window sets to "VoirF2" so the menu item owns Ctrl+W. That sends every window's keys to one place, and another window has no way to handle its own.

Instead of keeping a configurable target, I'll take the window of the watched widget and use its `objectName`. It hears the keys only if `controls_.has` and `handlesKeys` both accept it, and always before the focused edit. Windows that register no key handling are skipped. This assumes the filter only ever watches widgets, which I should confirm. The main window's `setKeyTarget` call goes away, so Ctrl+W in the second window must come from that window's own key handler, which still needs a look. `setKeyTarget` itself may then be unused. Tests should pin down the row index sent on click, that the window hears a key before the edit, and that a window that does not handle keys is never called.